The flanger cannot run on anything except a full Instrument, because its process entry point takes the Instrument just to read its parameter array. The other effects have the same problem. Effects should process against a plain array of parameter values, so they do not depend on the instrument type. There is also no way to put a live flanger back into its freshly created state in place. Callers need that to clear its delay history without tearing the instance down and rebuilding it.

processFlanger takes a const Instrument& and only ever touches instrument.params. It reads FLANGER_DEPTH, FLANGER_LFO_RATE and FLANGER_LFO_LIMIT, and passes the array to flangerFeedback, which already takes a const float*. The synth/instrument.h include, and the struct Instrument forward declaration in the header, exist only for that parameter. Taking const float* params instead drops the dependency. The arithmetic does not change: each read becomes params[...] directly. I am doing the same across formant, equaliser, distortion and chorus so the registry's process signature stays uniform. Whatever builds the registry table and calls these functions probably passes instrument.params now, and that still needs a look.

For reset, the flanger keeps no per-instance random state. Its fields include writeIndex and the history buffer. A zeroed Flanger is probably what create leaves, so resetFlanger can zero sizeof(Flanger) in place, the same as the formant, equaliser and distortion resets. The catch is whether create allocates the history inside the struct or separately. If it is separate or sized by the EffectReach, zeroing only sizeof(Flanger) would miss or break it. I need to confirm the layout before relying on this. Chorus is different, because its start phases are drawn at creation and must survive a reset. A test should fill the flanger with signal, reset it, and check that silence in gives silence out with the same output as a fresh instance.